Every assignment run reports "values changed" as soon as any value is stored differently, even if a later step in the same run sets it back. A run that restores a stale assignment to its default and then assigns the same value again therefore looks unsettled, so the driver keeps going or gives up for no reason. A run should count as changed only when some value ends it different from how it began. The driver should also be able to ask which objects changed, a few of them, so an unsettled run can be explained.

Today each concrete type implements `StoreValue`, which returns -1, 1 or 0, and a virtual `RestoreDefault` that returns whether anything changed. On a change the base class calls `ValueChanged`, which ends in `noteValueChanged` and sets a single global flag. That flag holds only the fact that some store differed at some moment. It cannot see a value that went A→B→A within one run, and it cannot say which object was involved. `valuesChangedInRun` cannot be made exact without the value each object had before its first change in the run, and a check at the end of whether it still differs.

The base class cannot take that snapshot while storing stays opaque inside each subclass. So I am splitting the value store into `Differs` (const, same -1/0/1 meaning), `Store`, `Current` and `Default`. A private `Change` in `KX_VarParamProp` can then take `Current()` once per run, tracked by a new `m_changedRun`, then store and notify dependents. `RestoreDefault` becomes a non-virtual private built from `Default` and `Differs`. A public `ValueDiffers` lets the run bookkeeping compare the saved value against the present one, and it treats a kind that does not fit as a difference. `Assign`, `Fix` and `SetValue` all have to go through `Change`. Every subclass, including `KX_Set` with its dependents, needs the four new overrides.

Edge cases: an object destroyed during the run would leave a dangling entry, so the destructor drops it when `m_changedRun` is the current run. Recording is capped at 4096 entries, and past that the run simply counts as changed. The list of changed objects returns at most 8. Tests should pin down that a change and revert within one run reports unchanged, that a kept change reports changed and lists the object, that a restore to default followed by the same value again counts as unchanged, that a destroyed object is handled, and that overflow counts as changed.